The window test harness always starts the reference service with default options on a free port, and nothing can change them later. That leaves untested the window's behaviour when the service fails partway: a page cut short, an error page in place of the search page, or a service that goes bad after the window has already started. Tests need to start the harness with chosen service options (faults, latency, page size). They also need to switch the running service to other options at the same address, so the window's next request meets the faults.

Right now the harness holds the ReferenceService by value and builds it in the member initialiser from a static makeOptions. That function always sets port 0 and a clock that reads m_serviceNow. Since the member is a plain value, there's no way to hand it different options, and no way to replace it once it's running. The window code is starting to care about pages that arrive cut short or come back as errors. The search commands warn when a page is incomplete, and the user bootstrap is skipped when errorText is not empty. So tests have to be able to cause those conditions.

I'll hold the service in a unique_ptr. The default constructor delegates to a new explicit one that takes ServiceOptions. A reconfigureService method reads the current port, stops the service, builds a new one on that port and returns whether start succeeded. That return value matters because rebinding the same port right after stopping can fail. Tests should check it and not assume success. I prefer restarting on the same port over giving the service mutable fault settings. The window's ServiceConfig holds the base URL, and the ReferenceService probably takes its options only at construction. makeOptions turns into a member, withClock, which captures this and no longer the atomic by reference. That's fine because m_serviceNow outlives every service the harness owns. Every use of m_service changes to m_service-> or to a dereference in service().

Tests should cover three things. A window opened against a sound service that is then reconfigured with a fault should show the cut-page warning, and its identity should not be kept from the error page. A harness built with fault options from the start should behave the same. The clock should still follow m_serviceNow after a restart.